"STOP ON ERRORS" is kept as a bare number that every reader compares by hand. A hand-edited value other than 0 or 1 means the answers are checked but the radio keeps its long response periods, and that meaning should be named in one place. The settings must still read and write back exactly the number the file holds, and a missing key must still default to 1.

Today Settings holds `ErrorChecking errorChecking{1}`, a thin wrapper around an int. Load, save, equality and the command-line defaults all reach into `.value`, and so does the main window's verify check (`value == 0`). The engine header is moving to session_events.h, where ErrorChecking becomes an enum of Checked, Ignored and CheckedWithLongPeriods. Once it is an enum, the settings can no longer carry the raw number, and a hand-edited 2 would be lost on save. So Settings keeps the number itself as `stopOnErrors`, with named constants for 0 and 1. One `constexpr` mapping, next to the settings since only they know the numbers, turns it into the enum, and a `Checking()` accessor hands that out.

The mapping has to be total: 0 is checked, 1 is ignored, and anything else, negatives included, is CheckedWithLongPeriods. Other places need the same treatment. Load, save and `operator==` switch to the number. The CLI maps `--ignore-errors` through the same function and keeps the number, so the warning can still print "STOP ON ERRORS=%d". The main window's verify gating needs a look, since it now goes through CheckRequest rather than `== 0`. Tests should pin the mapping for 0, 1, 2 and -1, the missing-key default of 1, and a load/save round trip that keeps 2 intact.